In a network game, each side sees only its own units move. The other side's state records arrive (units, shots fired, units destroyed) but are dropped unread, so remote units never change position, never fire, and are never removed when their owner destroys them. The records should be read into the open mission and applied. A malformed record must be rejected whole, with a log line, and leave nothing half-applied. This is needed because multiplayer missions are not playable while the two sides see different battlefields.

Right now the units class has empty stubs. SendUnitsUpdate, CaptureUnitsUpdate, ReceiveShotsFired and ReceiveUnitDestroyed all return 0. AfterOpenUnits and FixUpAfterOpen do nothing. The app layer forwards nothing either. So the network road stops at the mission. I'm moving all of this into its own network source file for the units. Definitions there replace the stubs in this file, so the stubs have to go here or the linker sees duplicate symbols. The open-fixup stubs are probably being defined alongside them too; I still need to check where they land.

The units object now owns three new pieces of network state. The first is the list of received records (m_pNetUpdates). The second is the own units' outgoing record (m_pUnitsUpdate). The third is a record being received (m_pReceivedUpdate). The destructor has to delete all three, so this file needs the net update header. They aren't stored with the mission, so serialization stays as it is. I'm not applying a units record on arrival. CaptureUnitsUpdate only keeps it, and ApplyNetUpdates applies it once per pass. The one exception is the deployment phase before the clock starts, where it applies at once. That keeps a burst of records from moving units mid-pass.

A shot from a remote unit first moves the shooter to where its kept record puts it, then resolves the shot. A destroyed notice for an own unit, or for one the global map doesn't know, does nothing. DeleteUnit has to renumber the addresses in every array and, in multiplayer, close the gap in the global map.

The fuzz harness should pin down the key behaviour. Arbitrary bytes fed to capture+apply, destroyed and shot must never crash, leak or apply half a record, and the mission must stay consistent afterwards.